Developing a raw file into a picture keeps LibRaw's own processed-image buffer alive as the pixel storage. It is freed only when the last holder of the picture lets go. As a result, the full-size develop path and the path that writes into a caller-supplied buffer decode into two different kinds of memory. We want the plain develop call to go through the same pipeline as the caller-buffer path. The resulting picture should own ordinary heap pixels, so that the benchmarks compare like with like.

Right now `RawFile::develop` runs `process`, asks LibRaw for `dcraw_make_mem_image`, checks the result with `acceptable`, and then hands out a `Picture` whose `data` points straight into the LibRaw image. The `owner` shared_ptr carries a custom deleter, `MemImageRelease`, which calls `dcraw_clear_mem`. That means the picture pins LibRaw-allocated memory. It also means develop duplicates logic that `developInto` already has for writing into a buffer the caller provides. The benchmark alternates `open` with a bare decode floor, with and without huge pages, and it should be measuring one copy path, not two.

I'll make `develop` a thin wrapper over `developInto`. The allocator callback records width, height and colours. It sets the stride to width times colours, allocates `stride * height` bytes with `new (std::nothrow)` into a shared_ptr that uses an array deleter, and returns the raw pointer. If the allocation fails, the callback returns null. I expect `developInto` to turn that into a failure, but I still need to check it. I'll compute the size in `size_t` so that stride times height doesn't overflow `int` arithmetic. I'm relying on `developInto` having already applied the `withinBound` and acceptability checks before it calls the allocator. Once `develop` no longer uses `MemImageRelease`, nothing references it, so it goes away. `<new>` is needed for `std::nothrow`.

A test should develop a known file through both entry points and compare the bytes. It should check that `w`, `h` and `c` match and that the data is tightly packed. It should also confirm that cancellation and corrupt input still come back as the same `Failure` values, not as a null-pointer picture.